When the manual-reference lookup behind the option help fails because of a library service (no unit is left to open a file, or a file cannot be closed), the run ends as an internal error but no error report is ever written; only the trace line appears. Failures the reference catalogue finds itself are already reported where they occur. Every failed reference should end the run with exactly one error report followed by the entry point's trace line, so that the user sees why the help reference could not be produced.

Both entry points, MANREFR2L among them, go through referenceLines. It sets up the catalogue once per run with VMIMANREFS, looks up the topic with VMWHICHMANREF and lays out the lines with VMFMTMRTTS. After each step it asks failed(status, name) whether to stop. From how the run behaves, that helper probably only checks the status and writes the trace line. It does not make sure a report was printed. That works when the failing code reported the error itself, as the catalogue code does through failInternal when it finds, for example, a bad month identifier. It leaves a gap when the status comes back from a library service that only fills the status and returns. Then the run ends with a trace and no message.

The check should therefore be: if the status holds an error, report it unless a report has already been made, then trace. runState().vmbas1.vminternalerroroccurred is the flag that says whether an internal error has already been reported this run. I test it for zero, and only then call VMPGER(0, status) before PERET(name). This covers both cases. A catalogue failure has already set the flag, so it is not reported twice. A library failure has not set it, so it gets its report here. The function returns true when the caller must stop. It keeps the three early returns in referenceLines as they are.

I could instead make each library service report its own failures, or add a report at each library call inside VMIMANREFS and VMWHICHMANREF. That spreads the same decision over many call sites. It also risks a double report wherever a service is shared with code that already reports. Changing the shared failed helper is also tempting, but other callers may rely on it not reporting. So I keep the new rule local to this file, in an anonymous-namespace helper with a comment that explains the split of responsibility. It needs isError from subs/run/errors.h and runState from modules/runstate.h, so both includes come in.

Edge cases come from the flag. If an unrelated internal error was reported earlier in the run and the flag is still set, a later library failure here gets no report of its own, only the trace. That is consistent with the run already being in internal-error state. A status that is not an error still returns false, so the normal path through all three steps, including the once-per-run set-up guarded by vmrefinitialised, is unchanged. VMFMTMRTTS reports its own bad maximum line length through kName, so it falls in the already-reported case.

Along the way, several long signatures and expressions in this file do not match the wider line limit the formatter now uses. These are VMFMTMRTTS, MANREFR2L, indent and the line2 assignment. The matching declarations in the header, the test tables and the date-formatting code get the same reflow. That is whitespace only, with no change in behaviour. Whether other callers of failed have the same gap still needs a look.

A test should force a library failure during the reference, for instance by leaving no free unit or making the close fail. It should check that the status is an error, that exactly one report is written and that the trace for the entry point follows. A second test should trigger a catalogue-side failure and confirm that only one report appears, not two. The existing layout cases should still pass with status70 on success.